The contact sync test with a large padded card always changes the phone's copy of "Osoba 2" as well as the local one. That card is too big for the sync state to keep in full. So the test never checks a local-only edit, where the upload has to be built from a copy fetched again from the phone. That path should be tested. It should keep the phone's data, including the long NOTE, and add the local title.

Right now the second round of the test gives both contacts the title "Kierownik" locally. On the phone it always swaps "TEL:+48 600 000 2" for "TEL:+48 600 000 222" in /k/2.vcf. The test then expects two sends, no skips and no conflicts, and a result holding both the title and the new number. Earlier it checks that the Morwinek.sync file stays under 64 * 1024 bytes. So when `padding` is non-zero, the sync state probably does not hold the whole card. The card then changes on both sides, and sync most likely has to fetch it again anyway because the phone's copy moved. So the case I care about is never reached: the phone copy is unchanged but the local base is incomplete, and sync must fetch the card again just to patch it.

I keep one flow and make the phone edit depend on the parameter. I hold the replacement line in a local `number`. When `padding` is set, it replaces the line with itself, so the phone card stays unchanged. The same `number` then feeds the check on the result. I leave the counts of sent, skipped and conflicts as they are, because a local-only edit should still send two cards with no conflict. The check that NOTE still holds the padding matters most here. It pins down that the patch came from the fresh phone copy and not from a cut-down local base. I also update the comment to say the large card gets no phone edit.